The test sources and some decoder code are formatted by hand, and it shows. Line lengths vary, and some lines run past the width used elsewhere. Adjacent string literals share a line in some places and not in others. Trailing comments in a struct are misaligned by a space. Call arguments and initializer lists wrap in several different styles. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences instead of whitespace noise.

Most of the text-page test file is a table of cases: a name, input bytes, an expected encoding, expected lines and sometimes the cut flag and the limits. The cases are wrapped by hand. Some fit on one line. Some break after the input. Several lines are longer than the roughly 120-column width the rest of the code seems to follow, for example the "page.html" entry in the through-the-layer test and the "utf16.txt" entry in the confined-decode test. The `Prepare` helper wraps its signature at one width and its call at another. In `PageLook`, the comment after `portrait` sits one column left of the comments below it.

There is no functional problem. The aim is for the code to be exactly what the formatter emits, so I run the formatter over these files and do not touch the layout by hand. When a braced case does not fit on one line, the formatter puts each element on its own line, so the long cases become tall and the short ones stay on one line. Runs of adjacent string literals get one literal per line. A call whose argument list overflows breaks after the open parenthesis, and a long assignment breaks after the `=`. The other files change the same way: the `FitWithin` instantiation, the `ExpectShown` calls that take a lambda, the SVG check in `RenderSvg`, and the one-line `DecodeSvg` body that becomes a normal block.

Doing this by hand would be shorter in places. But a manual layout would be changed again on the next formatter run, which is the churn this work is meant to stop. So I accept some taller tables.

The edge case I care about most is the split string literals. Several inputs are split on purpose: "\x7F" then "ELF", "\xA7" then "1", "a\x01" then "b", "\x80" then "5". A hex escape in C++ keeps reading hex digits, so joining the pieces would turn "\x7FE" into one character, and the test would silently check different bytes. The formatter only moves each piece to its own line and never joins them, so the bytes stay the same. I still need to confirm that every split survives in the result, including inside the `QByteArray` constructors whose explicit lengths (7 and 16) count those bytes. The `"c\x0C" + sixtyDots.toLatin1()` case has its `+` operand moved to an indented next line. That is only layout, and the concatenation order stays the same.

Nothing outside these sources should need to change, provided the formatter settings these files are checked against are the ones I run. Probably the same settings should then be applied across the whole tree, so the next file someone touches doesn't produce its own reformatting noise. That is a separate decision I still need to look into.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: every case in `DecodesAndShapesLines`, the binary-rejection table, the confined-sandbox rendering and the through-the-layer thumbnails should still pass with the same expectations. A formatter check in dry-run mode should report these files as clean afterwards, and that is what keeps the result from drifting again.